The 32-bit image the renderer draws does not always match a save of the same picture pixel for pixel. Where chaos is graded, a row's b can differ in its last bit depending on how many passes share the rows, and that changes the exponent and the colour. The 32-bit rows should come out the same however many workers render them. The 8-bit passes can stay as they are.

In `RunPass`, each row's b comes from a `LyapPassRates` built from this pass's `rowStep` and `firstRow`. It steps by repeated addition of `rowStep * dB`, so the rounding in b depends on the pass layout, which probably follows the worker count. For the 8-bit colour value that does not matter. The 32-bit pixel is different: it is chaos graded, and there a last-bit change in b changes the exponent and so the pixel. A save computed with another layout then shows other pixels.

I will take the b of 32-bit rows, meaning those where `mapping.table` is non-null, from a fixed layout of `kLyapMaxPasses` passes, with row r belonging to pass r mod `kLyapMaxPasses`. A `LyapPictureRates` object keeps one `LyapPassRates` per pass. For rows this pass skips, it still does that pass's additions, so every bit of b matches. This needs rows taken in increasing order, and `RunPass` already walks them that way. `LyapPassRates` needs a default constructor so it can sit in an array. The 8-bit path keeps `rates.TakeNext()`. The test should check each 32-bit pixel against the picture-rate exponent, and the look test should build its expected image from the same rates.